When a profile is loaded, the auto-responder does not reliably start using the auto-response rules from that profile. The loaded rules should go straight to the auto-responder, so replies match the profile the user just opened. Restoring the programmable-button page after loading should also follow the session's own record of the current page, not whichever page option happens to be ticked on screen.

Right now `ProfileControl::load` reads the ProgAutoResp table inline, with `ReadRows`, a literal count of 16 and `ReadAutoResponseRule`, straight into `shared.LoadedRules`. Nothing hands those rules to `session.autoResponder()`, so the responder probably keeps whatever rules it had before. The button page is restored by looping over the two `ui.Option6` radio buttons and calling `Option6_Click` for the checked one. That ties the load path to widget state instead of the session. I'll call `Option6_Click` once with `session.state().ButtonPage`.

For the rules, I'll put the query in a `ReadAutoResponseRules` helper next to `ReadProgButtons`, using `AutoResponseRuleCount` instead of the bare 16. Then `load` reads into a local `AutoResponseRules` inside `fromProfile` and calls `setRules` afterwards. If a `ProfileFault` is thrown during the read, `setRules` is never reached, so the responder keeps its previous full rule set rather than a half-filled one. Damaged rows are still reported through `&damaged`. I still need to check whether anything else reads `shared.LoadedRules`, because after this change load no longer fills it. Tests should cover these points:
- After a load, the responder acts on the new profile's rules.
- A failed read leaves the old rules in place.
- Damaged rule rows are flagged.
- The button page shown matches `ButtonPage`.